The calendar tests reach into the calendar control's text helpers directly: splitting time texts before their units, stripping the yen sign from bills, and choosing a bill font size. That ties the suite to internals that should not have to stay public. The page test also checks the same pixel twice around an extra draw. The graph test skips part of the dotted middle line for no good reason, which weakens it. Tests should pin observable rendering only and check each thing once, strictly.

Today ValueTextsSplitBeforeTheirUnits calls CCustomCtrlCalendar::SplitUseTime, BillNumber and BillPointSize as public statics. It feeds them cases such as "2時間", "---時間", "1,234円" and "12,345", and expects point sizes 10 or 12. Those cases are about how a cell is laid out. PastDaysShowBillAndTimeWithTheirFontsAndUnits already exercises bills and times with their fonts and units through drawing, so I think the helper-level test mostly duplicates it while pinning the helpers' signatures. I am dropping it rather than befriending the test or keeping the helpers public just for it. Before I remove the test I still need to look at whether the rendering test covers the "---" placeholders and the five-digit bill that gets the smaller size.

In PageRunsTheBillPageUpdateThenTheCalendars the cell colour is asserted, then page.Draw() runs, and the identical assertion follows. The first check already proves the page update painted the calendar. The second only shows that redrawing changes nothing, and that is not what the test's name claims. I keep one check and no explicit draw.

In the graph test, x positions under column 10 are exempt from the dotted middle-line check whenever BarTop(10) <= middle. In these cases the column stays below the middle line, so the exemption should never fire. I assert the dot pattern across the whole width and leave a comment saying why. If a future case makes the column reach the line, the test will fail loudly instead of silently skipping those pixels.